The file system seam lacks several operations the update engine needs: telling whether a path is a symbolic link, resolving a path to its real location, reading a file's permission bits, and creating or opening a file to write or read it in pieces. Code that needs them goes around the seam, so tests cannot inject failures into it. The seam should cover all of these. The real file system should treat names the way the rest of the seam does. The fault-injecting wrapper should be able to fail every new operation that can fail, while the non-throwing queries stay counted but cannot be failed.

Today the seam offers existence checks, create, delete, rename, timestamps, listing and read-only bits. Its test file checks each of these against a temp folder, and the faulty wrapper's table shows every failable operation can be made to throw. There is no way to ask whether something is a link or where it really points, or to read its mode. Nothing opens a file for streaming writes or reads either. The engine tests already build symlinks to lead outside the program folder. They probably want to drive link resolution and file writes through an injected file system, and the engine options now carry one.

I add IsSymbolicLink, RealPath, Permissions, CreateFile and OpenForReading to the interface. CreateFile returns an IWritableFile with Write and SyncAndClose, and OpenForReading returns an IReadableFile with Read. Handing back small file objects, rather than one call that writes a whole buffer, lets the engine copy large pieces in chunks. It also lets faults land between the open, a write and the final sync, and that is the interesting failure window for an update.

The real implementation has to follow the seam's existing name rules. A test pins this down. It writes "Old.txt", creates "OLD.TXT" with mode 0750, writes "abc" and calls SyncAndClose twice, so a second close must be harmless. Then "Old.txt" must read back exactly "abc": the longer old text is truncated and the existing spelling is kept. Permissions through "old.txt" must report 0750, and a missing path must report nullopt rather than throw. Reading through "OLD.txt" returns the 3 bytes and then 0 at end of file. CreateFile or OpenForReading on a folder throws is_a_directory, and opening a missing file throws no_such_file_or_directory.

A second test covers RealPath. It must accept backslashes and a case-mismatched link name ("\\LINK\\sub"), follow every link, and collapse "..". The result is compared against the resolved real folder, so the temp dir's own links do not matter. IsSymbolicLink is true for a link, false for a real folder, and true for a dangling link, because it looks at the link itself. RealPath on the dangling link throws no_such_file_or_directory.

The faulty wrapper mirrors all of this. FsOp gains entries for the new operations, and kFsOpCount now ends at Read. Write, SyncAndClose and Read are counted per operation over all files together. To do that, the returned file objects are wrapped so each call goes through Enter with the path. That means the wrapper must outlive the files it made, and the header comment says so. IsSymbolicLink and Permissions join the non-throwing queries in IsQuery.

In the tests, I extend the every-op table with a case for each new failable op. The Write and SyncAndClose cases create a file "w" first and then fail the later call, which works because CreateFile's count is separate. The Read case opens the existing file and reads one byte. The reset test now loops over all five queries, Exists, FileExists, DirectoryExists, IsSymbolicLink and Permissions, and expects FailOn to throw invalid_argument for each. The engine test fixture gains an Options helper that takes a file system, so engines can be built over a FaultyFileSystem. Any other IFileSystem implementations in the project still need a look, because they must now provide the new overrides.